Files in UTF-32 with a byte-order mark, in either byte order, do not load today, although the same table in UTF-8, Shift_JIS or UTF-16 does. They should load into the identical table. As in UTF-16, a U+0000 character should end the text.

Today ClassifyTextStart checks the two-byte UTF-16 marks first. So a UTF-32LE mark (FF FE 00 00) is taken as UTF-16LE, and a UTF-32BE mark probably falls through to plain bytes. TableFileKind then refuses any file with zero bytes that lacks a CSV extension unless it is UTF-16. I need to test the four-byte marks before the two-byte ones. While streaming, a head shorter than four bytes that could still grow into a UTF-32 mark must stay undecided. The zero-byte exemption must cover UTF-32 too. A new decoder converts through iconv. It holds back an incomplete trailing unit, turns a unit that cannot be converted into U+FFFD, and stops at an all-zero unit. Finish refuses the file when a partial unit is left over.

The test adds two files to the same-table check. The little-endian file has text after a U+0000, which must be ignored. The big-endian file uses CRLF line ends. Both must give the same table as the other encodings.